Today the main window has no way to add a country's or region's public holidays to a calendar. Users have to enter every holiday one by one. I want a File menu item that lets users pick a region, such as Bavaria, and add or remove its holidays. Holidays added or removed should appear in the entry list right away, so users see the result without reopening anything.

The main window opens its tool windows from one place: the calendar view, layout, print, resort and export windows, plus about and help. The resort window is the nearest model. It runs modally with exec(). When entries change, a connected lambda calls setup_->RefreshEntryList(app_.ShownKind), guarded by a null check on setup_. Holiday packs need that same pattern. Adding or removing a region's holidays edits the document, so the setup window's list has to refresh from an entriesChanged signal. A modal dialog built on the stack, given app_ and LoadHolidayPacks(), keeps this consistent with the resort window and avoids tracking any window lifetime.

Other changes come with it. The header declares showHolidayPackWindow and a mnuFileHolidays action. The menu builder places "Add &Holidays..." after import and connects it to the new slot. The file comment listing the windows gains holiday packs. A test should trigger the menu item, add DE-BY, and check three things: Fronleichnam appears exactly once in the floating-holiday list, the add button disables after one add so a second add is impossible, and save becomes enabled. Removing a pack must leave a user's own holiday with the same name and date untouched.